The voice-language dialog's widgets carry meaningless generated names such as comboBox1, label1, button1 and button2. Code and tests that drive the dialog are therefore hard to read. The widgets should have names that say what each one does, so callers are clear.

SpeechController::ChooseVoice builds a LanguageSetting dialog. It fills comboBox1 with the voice names, preselects an index, and runs the dialog. It returns comboBox1's current index only when the dialog is accepted and the index is not negative. Nothing here is broken. The trouble is that comboBox1 tells a reader nothing, and the same is true of label1, button1 and button2 in the tests. The dialog's member names need to change to voiceBox, voiceLabel, applyButton and cancelButton. I could add accessor methods and keep the old names, but that leaves the vague names in place. A plain rename is cheaper and clearer.

The behaviour of ChooseVoice stays exactly the same. Only the member it reads from changes, and the accept check and the negative-index guard are kept as they are. Every other place that uses the old names also needs a look. The speech tests refer to the old names and must be updated. They should now pin the combo box's objectName as "voiceBox". They should also check that the apply and cancel buttons still accept and reject the dialog, and that a chosen index flows back through the voice command.